Two gaps in the Qt host. Event pumping during long operations is throttled at a fixed pace of about 15 ms, so tests cannot count on a pump request actually processing events, and they need a way to make every request pump. Also, when the model behind the main frame's form is destroyed, the host does nothing. Only dialogs are torn down, so the frame keeps widgets tied to a model that is going away. The form should leave the frame when its window is destroyed.

Today `PumpEvents` skips the pump when `m_sincePump` is valid and less than the fixed `kPumpIntervalMs` (15) has elapsed. That suits the running application, but it makes tests timing-dependent: a pump request right after another one silently does nothing. Rather than special-casing tests inside `PumpEvents`, I am turning the interval into a member, `m_nPumpIntervalMs`. The constructor sets it to the renamed default, and a setter in the header lets tests choose 0 so every request pumps. The other guards stay in place: the UI-thread check, foreign call depth and pump depth. Production behaviour is unchanged because the default is still 15.

`DestroyWindow` looks the window up in `m_dialogs` and returns at once if it is not found, so destroying the frame's model leaves the `FormWidget` in place. In that branch I check whether `m_pFrameView` exists, has a form, and that form's `View().Model()` is this window. If so, I call `ReleaseForm` so the form and its widgets leave the frame before the model goes. A null frame, a frame without a form, or an unrelated window must still simply return, and the dialog path stays as it is.

Tests should pin down three things. With the interval at 0, back-to-back pumps both process events. Destroying the frame form's window empties `Form()`. Destroying some other non-dialog window leaves the form alone.